When a seller pastes a marketplace ship page, batch page, order detail or chat text, the marketplace's order number is thrown away. The window shows only the recipient, phones, address and goods. So the seller cannot see which order the waybill belongs to, and the print log cannot keep that order for later lookup. The order number, when the text names one after an "订单编号" or "订单号" label, should be read out and shown for the record on screen. Each record of a batch page should keep its own order number. That number should then travel with the waybill into the history.

Today every recognition path builds a view::Parcel of five texts: name, mobile, fixed phone, full address and goods. fill_recipient passes those five to fill_form. boxed rebuilds a Parcel from the found one, stripping spaces and wrapping the address, and passes goods through. record_texts builds the Parcel for a stored ShippingRecord. For a parsed recipient it fills all five directly. For an address line it goes through unmasked_line and then sets goods. Nothing along the way looks for an order number. The only related thing is order_summary_text, which the batch page stores as its summary.

The need is that the Parcel now carries a sixth text, order_number, which the view shows in its own control and the print log records in the note line. A record has to keep the number from the moment it is recognised. The batch page splits into blocks and loses the surrounding text once add_record has run. So ShippingRecord gets an order_number member, filled when the record is made. Doing it later would mean digging it out of the summary, which only the batch page fills and which is a formatted string, not the raw number.

I want one helper, order_number(text), that finds "订单编号" or "订单号" followed by optional colons and blanks and at least six digits. The recognizer calls it on whatever text the path has. recognise_any_recipient calls it on the whole text. recognise_batch_page calls it per block, so each record gets its own order and not the first one on the page. recognise_whole_ship_page calls it on the page. In recognise_short_text it has to run before t is trimmed and its line breaks are removed. I keep the raw order number rather than the summary because the log and the lookup want just the digits.

boxed is the easy place to lose the number. It constructs a fresh Parcel field by field, so it must copy found.order_number explicitly, or every path through it would blank the order. The same goes for both branches of record_texts. The address-line branch copies the number after unmasked_line, which knows nothing of orders. fill_recipient gains a defaulted order parameter so other callers keep working. Only the single-recipient path passes the number from the text. A pasted list of several recipients probably has no single order to show, so those records get an empty one. Elsewhere the view needs the new control, and DuplicateGuard::record takes the order from texts.parcel into the PrintNote.

Edge cases sit in the helper. A label followed by too few digits should be skipped, and the scan should continue to a later label. Plain chat text that mentions "订单号" without digits yields empty. The colon may be full-width or ASCII, with spaces or ideographic spaces in any order. Scanning has to step by whole characters so a label is never matched mid-character.

Tests should pin that a batch page shows each record's own order in the order box. They should also check that record_texts for another index returns its own number, not the shown one. For the helper, tests should cover both labels with the various colon and blank forms, a short number before a valid one, a label with no digits, and empty input.